The web view header carries an include of the vector header that nothing in it uses. Its opening comment also names JUCE's browser component, which no longer describes the view. That comment is split from the paragraph after it by a blank line. Tidy the header so its includes and its description match what the view is.

This header declares the editor's web view and forward-declares bridge::BridgeServer. It includes functional, memory, sys/types.h and vector. Nothing in the declarations I'm keeping needs std::vector, so that include only costs compile time and misleads readers. I'll drop it. Any file that got vector through this header will need its own include, so I still need to build the project to catch those.

The opening comment says the view is "JUCE's browser component plus the bridge". That contradicts the next paragraph, which says the page runs in a separate web view program whose window is embedded here. I'll reword it to say "the editor's web view plus the bridge" and keep the rest of the description: the loopback server living exactly as long as the component, and message thread only. A blank line currently breaks that comment from the one below it. I'll replace it with an empty comment line so the two read as one block. Nothing about behaviour changes, so there is nothing for a test to check beyond a clean build.